Several places that read a file (merge inputs, the image scanner, list files, response files, firmware manifests) each repeat the same open, check-it-is-a-regular-file, then read loop. The copies have drifted: the manifest reader reports a non-regular file with a different error than the rest, and the size limits are checked in slightly different ways. I want one shared way to open a regular file and read it whole or in pieces. Every caller should then treat folders, devices, pipes and oversized files the same way, keeping the messages users see today, such as "is a folder".

In the image writer, `openInput` opens `entry.path` on a `files::Input`, asks for its `files::Status`, and fails with `MergeStatus::InputUnreadable` if either call errors. If the kind is not `files::Kind::Regular`, it builds an error by hand: `std::errc::is_a_directory` for a directory, `FileErrc::NotAFile` for anything else. Only after that does it run `replacedByIdentity` against the earlier outputs and then the size check. `openImage` in the scanner has the same sequence almost word for word. The list file, response file and manifest readers each repeat it too, and then add their own 64 KiB read loops.

The underlying problem is the duplication. Nothing forces the copies to agree, and they no longer do. The manifest reader maps a non-directory, non-regular file to `invalid_argument` where the others use `NotAFile`. The response file reader checks `text.size() > kMaxBytes` after appending, while the manifest reader checks `text.size() + got > kLargestManifest` before appending, and also checks the size up front. I plan to put these in one reading module under `files`. One call opens a path and requires a regular file while still filling in the `Status`, which `openInput` needs for `info.identity`. One call reads a whole file up to a limit and reports `file_too_large` beyond it. One call feeds pieces to a callback that can stop the read early. Each caller keeps its own status and message mapping. The other option is one bigger helper that also reports `MergeStatus`, but merge statuses are specific to the image writer and don't belong in the file layer.

In `openInput`, the helper's error goes straight to `failure(MergeStatus::InputUnreadable, entry.path, error)`, so the two error codes a merge reports for directories and non-regular files stay the same as long as the helper reuses them. The identity and size checks that follow don't change. The scanner's `openImage` becomes a single call and still sets `size` from the status, as it did before even on error. The list reader needs care with edge cases. A non-regular file has to go on to `parser.fail("not a regular file")` rather than `cannotOpen`, so the helper must return `FileErrc::NotAFile` for it and the caller must compare against that. A parse failure or an overlong `pending` line has to stop the read without being reported as an I/O error, which is why the callback returns a bool. The response file reader turns `is_a_directory`, `NotAFile` and `file_too_large` back into its three fixed messages. The manifest reader probably now reports `NotAFile` instead of `invalid_argument` for devices and pipes, and I should check whether anything depends on the old code.

The shared size check should pick one rule. I expect a file of exactly the limit to be accepted, but I want to confirm that each caller's limit still behaves as intended.

Along with this, the output types `OutputFile`, `OutputSet`, `OutputError` and `InputBatch` are referred to as members of `files`. So the image writer qualifies every use: `Outputs`, `outputFailure`, `appendInput`, `earlierOf`, `openOutputs`, `fillImage`, `writeImage` and `mergeImage`. The tests do the same for `isTemporaryName` and `OutputFile`. Other users of those headers probably need the same qualification, and `fillImage`'s longer signature should be reformatted to stay within the line width.

Tests should cover the following. A directory given as a merge input still fails as `InputUnreadable` with `is_a_directory`, and a non-regular input fails with `NotAFile`. A list file that is not regular yields the "not a regular file" parse failure. Response files keep their "is a folder", "is not a regular file" and "is larger than 16 MiB" messages. A manifest over the limit reports `file_too_large`. A file exactly at a limit reads in full.